When an import is refused, the tool prints only a generic status message such as "unreadable". It does not say whether the file was empty, unreadable, not a usable stream, or too large for memory. Users need that specific reason on the error line so they can tell what is wrong with the file.

Right now TrackReader::open() maps nothing into a reason. It builds the source with openTrackSource when the file is present and non-empty. If there is no source or the source has zero blocks, it resets the source, closes the file and returns false. The caller only knows that open failed. I want the reader to keep an ImportRefusal member, expose it through a const refusal() accessor, and update the open() comment to say refusal() explains a false return.

I'll store the refusal as a member rather than returning it, so the bool signature of open() stays as it is. open() resets the member at the start, so a reopen does not report a stale reason. It passes the member down to openTrackSource. A missing or empty file maps to CannotRead, and a source with no blocks maps to EmptyData. The loader then needs to pass the reason up through loadTrack's new out-parameter, and importFailure prints it. Tests should check that each kind of refused file gives the expected reason text, and that a successful open leaves the refusal empty.